The GVSP model runner sizes every receive buffer node at a fixed 64 KiB, whatever the sequence's frame height, while real acquisition sizes nodes from the frame. As a result, model runs with taller frames do not exercise the same node capacity as production. Nodes should track the frame size the way acquisition does, so the model stays faithful.

Today the constructor calls m_rx.SetBufferNode(set.nodeCount, 64 * 1024), a constant unrelated to the sequence. The comment I am adding records the rule: acquisition sizes a node as one frame plus 2048 bytes. The frame here is Mono8, and the row width is 64 bytes, so I compute 64 * set.height + 2048. I should confirm that 64 really is the fixture's width and not just a coincidence with the old constant. Small heights now give nodes smaller than 64 KiB, and large heights give bigger ones, so overflow and drop behaviour in the model depends on height the way it does in the field.

ReadFrames still allocates its own 64 KiB vector on every call. Once a frame can exceed that, the read buffer can be too small, and reallocating it on each call is wasteful. So I move it into a member, m_buffer, kept at 64 KiB for now. I still need to check whether reads larger than that truncate or fail. A test should run a tall sequence and check that a frame larger than 64 KiB is delivered whole.